The drawers repeat the same small pieces of Vulkan bookkeeping, and the copies can drift apart. MeshDrawer and LineDrawer each make their host-visible uniform buffer the first time geometry arrives and then copy the block in. MeshDrawer, LineDrawer and EdgeDetectDrawer each tear down their descriptor pool, set and layout before rebuilding them. The shared shape-release code does that same teardown a fourth time. I want each of these jobs to live in one place in the shared drawer helpers. Drawing behaviour must not change: the uniform buffer is still made once and reused, and rebuilding descriptors still starts clean.

Today releaseShape tears down several things. It frees the command pool, pipeline cache and pipeline layout. It destroys the descriptor pool, clears descriptorSet and destroys the descriptor set layout. Last it destroys the render pass. Each handle goes through releaseHandle, which acts only when the handle is set, so running it twice is harmless. The three drawers' createDescriptors repeat the same three descriptor steps in the same order before building new ones. I'll move those three steps into a releaseDescriptors template next to releaseShape. Both releaseShape and each createDescriptors will call it. A template fits because the drawers share member names but no base type, and setUpShape and releaseShape already work this way. The order stays as it is: pool, then set reset, then layout. Destroying the pool frees the set, so clearing descriptorSet afterwards just avoids holding a dead handle.

For uniforms, MeshDrawer::createBuffers and LineDrawer::createBuffers both create the buffer only when uniformBuffer.buffer is null. They use uniform-buffer usage and host-visible, host-coherent memory, then call copyFrom with the block. I'll put a writeUniformBuffer function beside uploadDeviceLocal that does the same thing. It keeps the first-time-only create, because the existing descriptor sets point at that buffer. Making a new one on each geometry change would leave them stale. The buffer is created at the size passed in, so later calls must pass the same size, which is how the callers use it now.

Every caller needs updating, and I should look for any other drawer with the same hand-written teardown. A test should rebuild geometry on a drawer several times and check three things: the uniform buffer handle stays the same, the new data is written, and calling createDescriptors again followed by releaseShape produces no validation errors or double destroys.